The ZAKPRINT column table (the column list, its types, lengths and defaults) lives inside the costing engine, yet the database schema needs it too. It should sit in a layer below the engine that both can share, and the engine should keep working against it unchanged.

This file builds kMembers, an array of member pointers into PrintPart, and newPrintPart(), which fills each defaulted column. Both do it by defining PRINT_PART_COLUMN and PRINT_PART_COLUMN_WITH_DEFAULT and then including costing/print_part_columns.def. The column table itself, meaning the header, source, test and .def, now moves under tables/ into namespace tables. Every include of the .def therefore has to point at the new path, including the two here. One option is to leave a forwarding file at the old path. I would rather not, because it hides which layer owns the table.

The code in this file probably still names ColumnType and PrintPartColumn unqualified. I plan to pull those names into costing with using-declarations in print_part.h instead of rewriting every call site. Other files that included the columns header only for PrintPart should include print_part.h instead. The existing column test moves along with the table and keeps pinning down names, types and lengths. I should also check that kMembers still matches the table's count of 252.